A PerformAutoCullingRequest currently gets the generic "not handled yet" answer (status 116), so the plug-in cannot run automatic culling through the engine. It needs real handling: perform the culling and report clear error statuses when the requested amounts are refused, the input is empty, or custom ids cannot be read.

Right now the RequestHandler visitor routes PerformAutoCullingRequest through `later(r)`, the same stub the other not-yet-landed requests use, so it answers 116 as the default handler does. I am giving it its own `handle` overload, declared beside the other implemented concerns and defined in AutoCullingHandler.cpp, and dropping the stub so there is only one overload. The culling logic rests on the culling_helper texts, covering groupings, rejection taggers and selection, so the handler mostly wires the request to those helpers.

Unlike some handlers, this one takes no guard. It reads the database only when it has to resolve custom ids to file URIs. Errors follow the documented codes: 2 when the requested amounts are refused or there is no input, and 203 when the custom-id read fails. Tests should pin down those three paths and confirm that the request no longer returns 116.